Shop pictures and badge-shaped product pictures are drawn as a plain coloured circle with nothing inside, so one shop's badge is hard to tell from another's at a glance. Each badge should carry the first character of its shop's title, or of the product's name, drawn in white at its centre. Titles are often Chinese, so this must be a whole character, never a stray byte. The colour chosen from a shop or item key should also be well-defined for every key, including very large or negative ones.

Today `describe` fills a `PictureSpec` with size, shape, colour from `hashColour`, the card text and a caption ("店铺" for shops, the class name or "推荐" for items). The renderer's Badge case only draws two ellipses, so there is nothing in the badge's middle. I plan to give the spec one more piece of text, the emblem, and let the Badge case draw it centred with `LabelFont`, measured for a size of half the shape's width. For shops the emblem comes from `shop.title`. For items I take it from `item.name`, not `cardText`, because the name is what identifies the product.

The emblem has to be one UTF-8 character. Taking the first byte would cut a Chinese glyph in half. Rather than write my own lead-byte decoding, I use Poco's `UTF8Encoding::sequenceLength` on the string's bytes. I only take the substring when the returned length is positive and fits in the string. An empty title or a truncated sequence gives an empty emblem, and the badge is simply drawn without text. Whether the font draws and measures an empty string cleanly still needs a look. So does whether every other place that builds a `PictureSpec` copes with the new field.

While I'm here I'm fixing `hashColour`. It multiplies the signed `int64_t` key by 2654435761u while still signed, so a large key can overflow, which is undefined behaviour. Casting the key to `uint64_t` first makes the multiplication wrap as defined. Small positive keys should probably keep the colours they have now. Tests should check that a title beginning with a multi-byte character yields exactly that character. They should also cover ASCII titles, empty titles and invalid leading bytes, and check that extreme keys such as INT64_MIN and INT64_MAX return a colour without trouble.